Voice signalling messages can reach a connection in a different order from the one in which the voice room operations made them. Each operation collects its messages under the voice lock but sends them only after releasing it, so another operation can slip in and send first. Clients then see, for example, a leave's messages after those of a later join. Messages for each connection must arrive in the order the operations happened. Separately, a new room leader that stops reading should not hold an unbounded hand-over of key packages, nor keep holding them once the room no longer needs them.

Today every voice operation runs under `voice_mutex` and only collects an `Addressed` list. The caller releases the mutex and calls `send_voice`, which writes each message and puts it into the connection queues under `connections_mutex`. Between the release and the send nothing orders two operations, so thread A can make its messages first and still have thread B's reach the queues first. A second issue is the hand-over burst. `send_voice` pushes a run of consecutive messages for one connection through `send_burst` whole, so a leader that never reads still holds every `add_member`, however many members wait.

I'll have each operation post its messages to a `VoiceRooms::outbox` before letting go of the voice mutex. That fixes their order. A separate step, `flush_voice`, takes the outbox under a new `voice_send_mutex` and keeps holding it while it fills the queues, so what one thread took first also goes in first. Holding `voice_mutex` across the queue pushes would also work, but it would widen that lock over the connections registry. The lock order has to record that voice_send may follow community and comes before voice and connections. `send_voice` stays for messages made outside the voice mutex. It posts and then flushes, and it flushes even when it has nothing to post, so earlier leftovers go out. `leave_voice` posts under the mutex and then calls `flush_voice`. It also gains an optional participant, so a notice only ends the place it names. For the bursts, the room's key packages keep their written `add_member`, and runs of lent messages go in as `net::Lent` holding a `weak_ptr`. That way a queue holds them only as it makes room, and not once the room drops them. The flush must clear its own copies so the room stays the only owner.

Tests need a hook between releasing the voice mutex and the flush, so I'll add `voice_leave_probe` and run another operation there. The test should then check that per-connection order matches the order of the operations. It should also check that a non-reading leader holds no more than its queue limit, and that a lent `add_member` vanishes once the room releases it.